The benchmarks hard-code their minimum run times (1 to 5 seconds each), so a full benchmark pass takes a long time even when someone only wants a quick smoke run or a CI check. We need one central way to shorten or lengthen these minimum times for every benchmark without editing each registration.

Right now every timed registration passes a literal to MinTime: 2.0 for BM_Redraw_Reduced and BM_Redraw_Raw here, and 1.0, 2.0, 3.0 or 5.0 elsewhere. Google Benchmark keeps running until that much time has gone by, so the literals set the floor on how long the suite takes, and nothing outside the source can change them. Benchmarks fixed with Iterations(n), and ones like BM_ProfileListFill that set no MinTime, are a different case and stay as they are.

I will wrap each literal in a helper, bench_min_time(seconds), that takes the intended default and returns the time to use. That keeps the per-benchmark defaults in the source while letting one shared place scale or override them. The helper probably belongs in a common benchmark header that all these files already include, which still needs checking. It must never return zero or a negative value, and it should return the default unchanged when no override is set. Every other file that passes a MinTime literal has to be changed in the same way. A test should confirm that the defaults pass through untouched and that an override takes effect.